The game's own controls (painted labels, images, frames, lines, link labels) are invisible to screen readers. A blind or low-vision player hears nothing useful: labels aren't read as their captions, images aren't named, and links such as the email and web address on the about card can't be found or activated without a mouse. We want assistive tools to see each control with a sensible role and name, to hear when a caption or picture changes, and to be able to press links and buttons, including from the keyboard.

Control is a plain QWidget subclass that paints itself, so Qt's accessibility layer sees a generic widget with no role and no text. MouseArgs carries only x and a touch flag, so a handler can't tell when the player pressed a control through a keyboard or an assistive tool, where there is no pointer at all. Handlers may also want the vertical position, so I'm adding y, measured from the twips top edge the same way x is from the left. I'm turning the bool into a Source enum of Mouse, Touch and Keyboard. Every place that reads `touch` has to move to `source`, and that still needs a look across the project.

The tempting route is to set accessibleName on each widget by hand. But captions and pictures change at run time, and Label and Image already know what they show. So I'm giving Control virtuals for role, text and whether it shows anything, plus an optional press action. A single QAccessibleWidget subclass, installed once through a factory at start-up, reads those virtuals. It marks controls that show nothing as invisible, makes pressable ones focusable, and puts a Press action first. An explicitly set accessible name still wins over a caption or picture name. By default, a control with a press action is a Button and otherwise a Graphic, unless a role is set.

Subclasses take roles of their own: Label reads as StaticText and an empty one as "vacío"; Image is named after its picture and shows nothing without one unless it can be pressed; frames and lines are Separators; the surface is Client. announceChange sends NameChanged only while accessibility is active. A test should pin down that y and the source come through, that Press runs the action, and that an empty label is read as empty.